When a Windows Installer advertised shortcut points to a component that is not installed locally, resolving its target can still return a path. This happens, for example, when the component's key file has been deleted. The resolved target should come back empty in that case, so callers are never given a file that does not exist.

Today installed_target asks T::shortcut_target for the product, feature and component. It then calls T::component_path with the caller's target buffer and reports success only when the state is INSTALLSTATE_LOCAL. The catch is that the component-path query writes into target even when it returns a different state. For an absent component, one whose key file is gone, it still fills in the path. The function returns false, but the buffer keeps that path. As the new comment will say, the shell's GetPath writes nothing for an advertised link, so the stale path probably surfaces to the caller as the shortcut's target.

The fix is to clear target[0] whenever the state is not local. I could route the query through a scratch buffer and copy on success. Resetting the first character is simpler, and it gives callers the same empty starting value the surrounding code relies on. The early return when shortcut_target fails leaves target untouched, which is probably fine because component_path has not written to it yet, though the caller's initial value should be checked. A test should fake component_path so that it writes a path and returns INSTALLSTATE_ABSENT. It should assert that target comes back empty and the result is false, and that the local case still returns true with the path.